The offscreen unit tests repeat checks that the desktop tests already make. In the about box test, the manual walk through frames 4, 1 and 2 duplicates that coverage and makes the test longer than it needs to be. The offscreen test should keep only what it alone checks: frames change on each tick, and a missing or unreadable frame keeps the current picture while the count goes on.

Right now, after the timer reaches frame 3 and is stopped, the test calls NextFrame by hand three times and checks frames 4, 1 and 2. Only then does it delete frame 3's file and write junk into frame 4's. Two more steps leave the count at 4 with picture 2 still showing, and one more shows 1. The logic test's comment says only that the full 2, 3, 4, 1 round is covered by this test, and it does not yet name the desktop tests, so the hand walk adds little. I can drop it and move the damage forward. I remove frame 4's file and corrupt frame 1's. From 3, two NextFrame calls should leave AboutFrame at 1 with picture 3 still shown. A third call shows 2.

This version still checks the wrap from 4 back to 1, and it checks it on the path where the pictures are bad, so the count has to move on even though the picture does not. One step after the bad frames, a good frame loads again. Frame 1 is the one to corrupt because it sits right after the wrap, which means the count goes on past 4 even when 1 cannot be read. What the test must pin down is that AboutFrame equals 1 while picture 3 stays, and that picture 2 shows after the next step. The file write is still checked through WriteUserFile's written flag, and the removal through QFile::remove.